Planning code that compares root pairs and asks about mass deletions still takes the whole App object, even though it only needs the texts and the message screen. Narrow these dependencies so planning can be driven and tested without building a full App.

This header declares ConfirmMassDeletion, which takes an App& and forward-declares class App. Its body only reads app.Text for the "[Mass deletion]" and "[Simulation]" strings and calls app.screen.ShowMessage. The rest of the planning layer is moving off App as well. SimulateChangedFolders takes a ComparisonContext, and the callers in PlanAllPairs build that context from app.Options, the backup mode, app.Files, toDo, the run statistics and app.messages. So the natural narrow dependency here is Messages. I swap the forward declaration and the parameter, and the implementation includes common/messages.h and uses messages.Text and messages.screen().

Passing a whole ComparisonContext would be wider than needed. Messages already holds the localized texts and the screen, which is exactly what the prompt uses. The caller in PlanAllPairs now passes app.messages. A test should pin down two things with a stub screen. A Yes answer returns true and anything else returns false. The message also keeps its key, its YesNo buttons, its exclamation icon and defaultIsNo, and its prompt lists the F1 and F2 roots with their deleted and total counts.